When the bus master is destroyed while a memory-bank read is still running, the job has to finish cleanly and not be cut short. The read should fill every requested location and close the quiescent-mode pair on the bus. Otherwise the caller gets partial data and units on the bus can be left in quiescent mode. A regression test should hold this behaviour in place.

The master-jobs tests already check that stop() ends a job and drops the requests still waiting. They do not check what happens when the master object itself goes away while a job is running on its worker. The danger is probably in the teardown order: if the destructor ends the worker thread or clears the queue without waiting, a running readBank is cut off. The caller's QList then holds fewer values than were asked for, and the quiescent start may go out with no matching stop. I want the opposite contract, which is that destruction waits for the running job to finish. Stop stays the way to interrupt a job on purpose.

The test builds a sim bus with Dali timing and a multi-part unit at address 0. It asks for 20 Luminaire-bank locations into a local list. It waits until at least one ReadMemoryLocation frame appears in the bus log, so the job is surely running, and only then resets fixture.master. Once the reset returns, the list must hold exactly 20 values and quiescentPairClosed must be true. Waiting on a frame instead of a fixed delay avoids timing flakiness. The master's destructor probably needs a look to make sure it waits for the worker, and that it does not stop it.